When a label job fails at the CUPS spooler, the program only gets a text message. It cannot tell whether the queue is missing, has been set to reject jobs, or the spooler is unavailable. It also has no way to ask a queue what it is doing: idle, printing or stopped, whether it accepts jobs, and the spooler's reason keywords and message. We want the CUPS side to report a queue's state and to classify why a job was refused. Callers can then avoid sending to a stopped or rejecting queue and can show the operator a specific cause.

Today `enviar_documento` calls `cupsCreateJob`. On failure it throws `ErroSpooler` carrying only the formatted `cupsLastErrorString()`. The `falhar` lambda for the later steps does the same, after cancelling the job. `ErroSpooler` is a plain `runtime_error`, so any caller deciding what to tell the operator would have to parse the spooler's own wording. The only per-queue queries are `atributo_fila` for the driver text and the device URI. Nothing reports the printer state.

I'll give `ErroSpooler` a failure kind that defaults to "other". I'll map the thread's `ipp_status_t` into it with a small `falha_de`: NOT_FOUND becomes a missing queue, NOT_ACCEPTING_JOBS becomes rejecting, SERVICE_UNAVAILABLE becomes unavailable, and anything else stays other. In both throw sites I read the status before doing anything else. This matters most in `falhar`, because `cupsCancelJob2` overwrites libcups's last error. I capture the message and the kind first, then cancel.

For the state I'll write `estado_da_fila` as one Get-Printer-Attributes request. It asks only for printer-state, printer-is-accepting-jobs, printer-state-reasons and printer-state-message. I'll build it directly rather than reusing `atributo_fila`, which returns a single string. Calling that helper four times would cost four round trips and still lose the enum and the boolean. The interface gains a virtual `estado` whose default returns the defaults: an existing queue, unknown situation, accepting jobs. The CUPS implementation overrides it, and platforms without a spooler keep that harmless answer. "Never throws" is part of the contract.

The edge cases need care. An empty queue name is reported as nonexistent without a request. Otherwise, `existe` is set false only when the status really is NOT_FOUND. A null response or any error status above OK_CONFLICTING returns the defaults, so an unreachable spooler does not make a queue look deleted. The reasons attribute carries "none" when it is clean, and I filter that keyword out so an idle queue has an empty list. printer-state values other than idle, processing and stopped stay unknown.

There is one wrinkle with a missing queue. libcups can refuse `cupsCreateJob` for a queue it cannot resolve with a local error before asking cupsd, so the status maps to other. In that case only, I'll ask `estado_da_fila` and upgrade the kind to missing queue if the spooler confirms it doesn't exist. The extra request happens only on a failure path that was going to throw anyway. The message text stays the spooler's words. The print entry point probably needs to consult the state before sending, so that a stopped or rejecting queue gets nothing. That wiring and its error text live elsewhere and still need a look.

The test against the private cupsd should pin down several things. A fresh queue reads as existing, accepting, idle, with no reasons. After cupsdisable it reads as stopped with exactly "paused" as its reason. After cupsreject it reads as not accepting, and a raw job throws with the rejecting kind. A queue that isn't there reads as nonexistent, and sending to it throws with the missing-queue kind. Finally, the listener of the real queue receives no job from any of this.